The demo tile generator can only make n37w085 (36–37 N, 84–85 W). Anything that joins a tile to its neighbours, such as edge stitching, overlap checks or mosaicking, has no matching tile to test against. I'd like to also make the tiles east (n37w084), south (n36w085) and south-east (n36w084) from the same terrain. Their six-cell overlaps must match the demo tile cell for cell, as real tiles do. Each needs a header, short or long form, that reads back as its own place. The command-line tool should accept a tile name such as n37w084. The planted special blocks belong only in n37w085, and a request to plant them elsewhere should be refused.

Today `prepareDemoTerrain` builds a `DemoTerrain` for one fixed place. It resamples the source, records `firstRow`/`firstCol` in the demo tile's raster coordinates, and maps each tile column through `mirrorIndex(c - firstCol, block.cols)`. `demoTileHeaderText` hard-codes the corners: xllcorner -85.00055555556 and yllcorner 35.99944444444 in the short form, ULXMAP -85.0005092592587 and ULYMAP 37.0005092592587 in the long form. `DemoTileOptions::baseName` defaults to "n37w085". Nothing describes another tile.

The key choice is to treat the terrain as one seamless field on the 1/10800-degree lattice, so a cell's value depends only on where it is. A tile one degree south is the demo lattice shifted by 10800 rows, and one degree east is shifted by 10800 columns. I store `rowShift` in `DemoTerrain` and fold the column shift into `colMap` (`c + colShift - firstCol`), keeping the mirroring intact. `fillTileRow` must then offset its row lookup by `rowShift`. An obvious alternative is to generate each neighbour independently with its own placement. Its mirrored edges would not line up, so its overlaps would disagree, which defeats the purpose. Computing the shifts from `DemoTile::northLat`/`westLon` keeps the demo tile's values unchanged, since both shifts are zero there.

The special blocks are defined in the demo tile's raster rows and columns, so I only enable them when both shifts are zero. `prepareDemoTerrain` drops them quietly for other places. `makeDemoTile` should refuse outright, with an error containing "n37w085 only", so a user asking for `--special` on a neighbour isn't surprised. The headers take `northLat`/`westLon`, with defaults that keep existing callers unchanged. The short form's yllcorner comes from `northLat - 2` plus ".99944444444", and ULXMAP/ULYMAP are built the same way. An empty `baseName` now means the tile's own name, produced by `demoTileName` as n%02dw%03d. In the tool, `--tile` parses with `sscanf("n%2dw%3d%c")` and requires exactly two conversions, so trailing junk is rejected.

For edge cases, the east neighbour overlaps only the demo tile's last twelve columns, and the south neighbour only its last twelve rows. The test must skip rows or columns that fall past the side, not read out of range. West longitudes are positive in the options, so the header strings prepend the minus sign.

The test should take the three neighbours with their shifts of 0 or 10800. It compares rows 0, 5, 11, 2895, `belowZeroFirstRow` and 10811 of each neighbour against the shifted rows of the demo tile, which is built with blocks, wherever the shifted row and columns stay inside. It then checks that every 99th of the neighbours' rows from `belowZeroFirstRow` to `belowZeroLastRow` stays above 200 m, which shows no block leaked in. Both header forms must read back, by keywords and otherwise, with the right `northEdgeLat`, `westEdgeLon`, `tileWestLon` and `tileSouthLat`. Finally, `demoTileName(36, 84)` should give "n36w084", and `makeDemoTile` with `northLat` 36 and special blocks should be refused.